When two boundaries in one build have outlines that overlap only slightly, by less than the smallest area an overlap region counts, no overlap region is reported. The repaired TIN can then still hold triangles that lie over each other along that sliver, so it is not one surface. The repaired TIN should never have two triangles overlapping, however small the overlap is.

Today choose_removed first removes triangles inside the regions. It then marks as "near" every triangle that the grid finds inside some region's box. Only near triangles that are kept and not flat (turns[k] != 0) are checked exactly against their neighbours for lying over one another. The regions are built in floating point and only counted above a smallest area. So two surveys whose outlines dip a millimetre into each other can produce no region at all. Their triangles there are then never marked near and never checked, and they still overlap.

The fix is not to shrink the area threshold, which only moves the problem. Instead, the caller supplies boxes where boundaries can overlap, from shared_boxes, through a new reach parameter that defaults to empty so existing callers don't change. Triangles in those boxes are also marked near, so the exact pairwise pass covers them. The regions then only widen what gets removed, and the exact pass keeps the TIN one surface. The header comment needs updating to match. The build-and-repair caller probably needs a look to pass the boxes. A test should build dipping outlines, check that the log still reads count=0, and check with exact orientation tests that no two triangles overlap, no triangle is flat, and every point is a corner.